Integrals and derivatives whose operand holds a special function (besj0, erf, gamma, besj(2.5, x) and the like) cannot take samples wider than a Value's digits. The compiled real run refuses such programs, so these operands get only a Value's precision even when many more digits are asked. Callers that want it should be able to sample the special functions of one real argument, or of a numeric order and the argument, by their real kernels with a sound error bound. Domain edges must still fall back to Values, and callers that do not ask must behave exactly as today.

Today PlanRealRun marks an instruction supported only if it is arithmetic, unary plus or minus, a power, or a one-argument function that FunctionOp maps to an elementary RealOp. Any other function code stays kOther, and any kFunctionN instruction is unsupported. So RunReal returns false for any program holding erf or a Bessel function, and the samples come from Values at their own width. The functional test that uses der(sin(x)+erf(x), 1e100) to show a derivative lost in rounding depends on exactly this.

I want a separate kernel path rather than a new RealOp with a hand-written error rule for each special function, the way Function handles sin or ln. The special-function library already has real kernels, and SampledKernelOf and SampleKernel give one entry point that reports its own rounding bound. I will add RealOp::kKernel and keep a per-instruction vector of SampledKernel in the RealPlan. PlanKernel fills both, sets usesKernels, and marks the plan periodic when the kernel oscillates. That covers the real-argument Bessel J and Y of both arities and the four Airy functions, so the oscillation handling already used for sin and cos applies to them too.

The runner's Kernel method first refuses an argument whose error exceeds kLargestArgumentError. It then samples at m_places + 1 digits. If SampleKernel declines the point (a negative argument of Y or K, a pole of gamma, m at or above one for the elliptic integrals), Kernel returns kOutside so the Values decide and raise their usual errors. I have no derivative to propagate the argument's own error, so I measure it instead. I take d as x times a power of ten no smaller than that error, built from the ceiling of its log10, and evaluate at x − d and x + d. The change on each side, widened by the perturbed sample's own bound, is divided by Below(f). The larger side, times kSecondOrder, is added to the error. If a perturbed point falls outside the domain, I report kShort rather than kOutside, because the centre itself was fine.

For the two-argument form, I only plan a kernel when there are exactly two operands and the order is a constant real number. At run time the order is read straight from its slot. The argument, which is the last operand list entry, goes through operand() and the usual FarInside check. The closing supported pass also has to reject a kFunctionN whose argument is a constant that is not a real number, as it already does for unary and binary operands.

None of this should change existing callers. RunReal and RealRunIsPeriodic get a kernels parameter that defaults to false. A plan that uses kernels is refused unless the caller opts in, and is reported as periodic only then. ProgramSamples carries the flag through to both calls. The non-AP stubs take the extra argument and still return false. The erf example in the functional test no longer shows what it was meant to show once kernels can run, so it should move to a function that still has no wide samples, such as snormcdf. Which integrators and derivative routines should pass the flag still needs a look.

Tests should pin down several things. At high digits, the kernel samples of besj0, erf, gamma and besj(2.5, x) agree with reference values within their bounds. Gamma at a negative integer, Y at a negative argument and zeta at 1 fall back to Values instead of failing inside the run. A non-numeric order is not planned as a kernel. RealRunIsPeriodic reports Bessel and Airy functions only with the flag set. With the flag off, results are unchanged.